When a pre-receipt is sent to a till, the till can take it while this terminal then fails to mark it as transferred. This happens if another terminal holds the data database longer than the wait, or if the update is refused. Today the screen then says "Scontrino non trasferito", and the pre-receipt stays open, so it can be sent again and charged twice. The operator needs to be told the truth: the till already has it. The marking should finish on the next attempt, or when the open list or the pre-receipt view is opened, and the pre-receipt must never be copied to the till a second time.

Today sco04::Travaso_Scontrino calls tilltransfer::transfer. Any db::Error it catches is reported as "Attenzione.... Scontrino non trasferito." with the comment that both databases are as they were. That comment only holds if the error comes before the till is written. If the till commits its movimentiT rows and the following update of trx in scontrini fails, the message is false. The rows stay 'P' and the open list still offers the pre-receipt. A second send would write another header record into the till. For a till this means charging twice, and for scale tickets a reused ticket.

The transfer layer is being taught to tell these cases apart. It gains new outcomes: NotMarked when the till holds the pre-receipt but the marks failed, Completed when a later pass finds it in the till and marks it, and Unverified when the till cannot be checked. It also gains complete and completeAll, which look in the till for a matching header before doing anything. On the screen side I route Transferred, Completed and NotMarked through one confirmed path. That path shows Frame1 and Command9, sets Modulo1.numrig, shows the right message and reports undeleted scale tickets. NotMarked gets an exclamation that names the till and says the marking will happen at the next attempt. The caught db::Error message is narrowed to say that nothing was written to the till, because after this change it is thrown only in that case. I considered retrying the update inside transfer until it succeeds. But a writer on another terminal can hold the lock for any length of time, and the operator would be stuck. Recording the state honestly and finishing later is better.

Completion has to happen where the operator will look next. In sco03::load I call completeAll before PreReceiptList::load, so the list shows only what no till has. In sco04::load I call complete for Modulo1.numope and show the result as confirmed when it comes back Completed or NotMarked. Both catch db::Error and report it, so a locked database does not stop the screen from opening. tellUndeleted becomes a static on sco04 so sco03 can use it too.

There is one edge case: a half-sent pre-receipt that the operator deletes, whose number oper is then reused for a new pre-receipt. The till still holds one header with that bnumer. The new send must not be mistaken for the old one and only marked. It must write a second header carrying the new quantity. How transfer matches a held copy needs a careful look. Probably it compares more than the number, so the test should pin this down.

In the sco04 tests, a halfSent helper installs a trigger that aborts any update of trx on scontrini, then sends to till 2. It checks the NotMarked message and that "non trasferito" does not appear. It also checks that Command9 is visible, that rows stay open, and that the till has exactly one header for that oper. Then it drops the trigger. From there three tests follow. Reloading via Command8 shows sco03 without that oper, with every row marked and three till records. Reopening sco04 shows "Scontrino già in cassa 2: ora segnato come trasferito" with the frame visible. The delete-and-reuse case ends with two headers for bnumer 7 and one row with quantita 4. The existing failing-till test also checks that movimentiT stays empty, to match the new wording.

In the transfer tests, the same half-sent state is produced by a trigger, by a long reader and by a long writer on another connection, under a short busy timeout. Each case checks that the retry only marks, with one copy in the till, all rows marked, and the scale ticket file removed.